The fault-injection shim can only make a wrapped call fail with an errno or write short. That tests how the engine handles errors, but not what happens when the process dies partway through an operation, with some steps on disk and the rest never done. I want tests to be able to kill the process with SIGKILL at a chosen fsync, write, open, rename, ftruncate or mmap, either before or after the real call. They should also be able to walk every step of an operation in order. The dying process should log which step it died at.

Today each wrapped call goes through take_call, which bumps a per-kind atomic counter and returns an errno when the call's index falls inside the armed fail window. write can also be cut short at a chosen index. Writes to descriptors 0 to 2 and anonymous mappings skip counting entirely. Every fault here hands control back to the engine, which sees an error and reacts to it. None of them models a crash, where the last call either fully happened or never started and no code after it runs. Crash recovery, meaning replay, compaction renames and truncation, is exactly what that leaves untested.

So I want two kill modes: one before the real call is made, and one after it completes but before its result is returned. Counting per kind is fine for aiming at "the second rename". Sweeping a whole operation, though, needs one counter across all kinds, so I'll add a global any_calls that every counted call increments, and accept "any" as a name. Killing at any call k = 0, 1, 2, ... then stops the process at each step in turn. I'm doing this inside the shim rather than having a parent signal the child on a timer, because only the shim can stop it at an exact call deterministically.

Arming works like short_write: the target index is the current count of that kind plus skip. To avoid a half-armed state being read, I clear kill_kind first, then store the index and the when, and store the kind last. In take_call, the first matching call claims the kill with a compare-exchange of kill_kind back to -1, so with several threads only one of them dies. take_call gains an out-parameter carrying KILL_NONE, KILL_BEFORE or KILL_AFTER. The before-kill is checked ahead of the errno fault, so a call armed for both dies rather than fails. The after-kill fires regardless of whether the real call succeeded. For write and mmap, the out value must start as KILL_NONE, because the unfiltered paths never call take_call. The three open entry points share small before/after helpers so they don't each repeat this.

Dying has to be careful, since it can happen deep inside anything. I'll build the message in a stack buffer with a bounded append that leaves room for the newline, and never allocate. It goes out through a raw SYS_write to descriptor 2, so it doesn't re-enter the wrapper. The process then kills itself with SIGKILL via raw syscalls and loops on pause so the function can be noreturn. Open and rename have paths to report, and rename shows "from -> to". The descriptor-based calls resolve /proc/self/fd/N with readlink and fall back to "fd:N". snprintf with only %d should probably not allocate, but that deserves a look.

Elsewhere, ferrow_fault_calls should also answer for "any", disarm_all must clear the armed kill, and the header comment needs the new functions, the "any" name and the stderr line format. The shim also needs signal.h and stdio.h.

Tests should run the engine in a child with the shim preloaded, arm a kill at "any" with increasing skips, and check three things: the child died by SIGKILL, its stderr names the expected step, and reopening the queue gives a consistent state. Separately, they should pin that skip counts from arming time, that before and after differ in whether the effect landed, that calls on descriptors 0 to 2 never trigger a kill, and that exactly one thread dies when several race.